When the geospace data step fails, the run only leaves a bare exit code such as 18, 4, 2 or 8. A user cannot tell whether the folder argument was missing or which month folder or data file was not found. The run should be able to say why on standard error.

Today GET_DEFAULT_FNAMES sets exit_code to 18, 4, 2 or 8 and returns, and the reason is lost. The code treats a folder name holding a NUL the same as a month folder that is missing. The missing ACE searches and the missing Dst file say nothing about the path they tried. GET_GEOSPACE_DATA only passes the code on. I want the header to declare one accessor that returns the reason for the last exit code GET_DEFAULT_FNAMES set, and "" when it set none. The reason should be kept until the next call. Returning a const reference to a stored string keeps the existing int32_t& signature intact for every caller. The alternative of widening the signature would ripple through everything that calls it. For the IMF, solar-wind and Dst texts I reuse the status-table wording, so the messages match the run log.

On edge cases: the text for 18 has to tell "no folder given (the 8th argument)" apart from "month folder absent". When both ACE searches fail, the later search overwrites the reason, just as it overwrites the code. The header needs <string>. The geospace caller then copies this reason into its own failure text. Tests should pin the text for each code: unset root, root that exists but with no month folder, a missing Dst file, and an empty string after a clean call that follows a failed one.